The Switches menu has no way to turn flip repair in the unwrap on or off. When the unwrap leaves UV triangles folded over, the user can neither see whether the repair is active nor change it. A "Fix Flips" switch is wanted in the Switches menu. It should be checked when the program starts, and toggling it should re-run the live unwrap. This fits how Tight Packing already behaves.

Today the Switches menu holds LSCM, Fill Holes, Tight Packing, Wireframe and the selection switches. AppState::runCommand handles each unwrap option by calling toggleUnwrapOption on a field of engine_options(), and isChecked reads that field back. The engine options have, or are getting, a fixFlips field, but no menu entry reaches it. I want a "Fix Flips" item with its own command id, placed right after Tight Packing. It goes through toggleUnwrapOption like Tight Packing so that the live unwrap restarts, and isChecked returns engine_options().fixFlips. The separator flag in the switch table moves from Tight Packing to Fix Flips, so the group's divider still falls after the last unwrap option and the separator count stays 7.

In the tests, the count in the menu-table test goes from 32 to 33 items, and its comment names Fix Flips as one of our own additions. A new document test should load the box and check that the switch starts checked. It then toggles twice, off and back on. Each time it should check four things: the command asks for a repaint, isChecked and engine_options().fixFlips agree with the expected state, liveBusy is 1 because an unwrap was started, and the run finishes cleanly before the next toggle. That pins down the default, the state staying in sync with the option, and the unwrap restarting in both directions.